The returns window needs two things from the drug item that it cannot get today. First, it has to know how much of a medicine or supply an admission still holds, so that a return never exceeds what was issued less what was revoked. Second, it needs a credit-memo number that every workstation shares. Two stations posting returns at the same moment must never receive the same number, and a posting that fails must not use up a number. Without both, returns can be overstated and credit memos can collide.

Today clsDrugItem can append a stock-card line and list posted lines, but nothing on it answers how much of an item an admission currently holds. I plan to add QuantityIssued(idNum, code). It sums Quantity on INVENTORY..tbInvStockCard for the admission and item, restricted to RevenueID 'PH' or 'CS' and to a TransType that is NULL, empty or 'D'. Issues are stored negative and revocations positive, so the sum is negated. A result of zero or less, including the case where nothing was ever issued, returns 0. Both arguments are trimmed so padded codes still match. Errors from the query go to the caller.

For the credit memo I am adding clsCreditMemoCounter, owned by clsDrugItem as Chargeslip and reaching the connection through a friend declaration. The obvious approach is CurrentCreditMemo followed by UpdateCreditMemo. I still provide those two, but they are separate statements, so two stations can both read the same NextNumber before either one increments it. TakeCreditMemo avoids that gap. It advances the counter and returns NextNumber - 1 in a single UPDATE … RETURNING. It then loops past any number the stock card already carries in CreditMemo, so a counter that has drifted behind existing memos does not produce duplicates. It should run inside the posting's transaction, so that a rollback returns the number. If the counter row for 'CM' is missing, it throws db::Error instead of inventing a number.

Other pieces still need wiring: the posting schema and demo seed that create the counter row, the procedures, registering frmPendingReturnedItems, and handing the connection to gIssuedMedicines. Tests should pin down several things. QuantityIssued should net issues against revocations and ignore returns and other revenue codes, and it should return 0 for an item that was never issued. TakeCreditMemo should return consecutive numbers, skip a number already on the stock card, and throw when the row is absent.